Exporting a long recording to CSV with buffer release on copies every channel's samples into a fresh vector and builds a full time vector as well. That briefly doubles memory use and costs time. The export should produce the same file without these copies.

Today ChannelExport holds only owned vectors for values and times. GatherChannelData calls GetChannelData, which copies the chain's output and builds a times vector of `step * i` for every sample. When buffers are being released and not all times are asked for, it then drops the times of every channel except the one the time column follows. So a long recording is briefly held twice, along with times we later throw away. Since the chain frees its buffers afterwards anyway, I can move the output SampleBuffer out of it instead of copying. The time of value i is just `timeStep * i`, so it can be computed rather than stored.

I add an owned `output` buffer to ChannelExport, with its count and time step. Accessors Values(), TimeCount() and TimeAt() serve both the vector and the taken-buffer cases, so the writer needs no branches. With no buffer taken, the accessors fall back to the vectors as before. A test should check that the CSV bytes are identical for both paths, including channels of unequal length and the time column taken from the longest channel.